When the program ends and writes the tool library and tool types files, it should ask before replacing a file another program changed, just as SAVE does for a job. The existing questions describe cancelling wrongly in that situation: at shutdown, not saving does not leave the work waiting in the program. The cancel answer should say what it really does.

AskBeforeReplacing puts one fixed set of answers to AskAboutSave. Its header comment does not say what its cancel answer reads. TakeJobLock's cancel answer is hard-wired as "neukládat, práce zůstane v programu neuložená". That is right for a job being saved while the program keeps running. It is wrong for the tool files written at the program's end, where cancelling means this program's changes are probably not written at all. I want both questions reused for the end, since the lock and the check for changes by another program are the same there. So I give each one an optional NotSaved string that defaults to empty.

With an empty string nothing changes, so existing callers need no edits. In AskBeforeReplacing I build the TSaveAnswers first and override only its Cancel field when NotSaved is given. I use a string rather than a flag, so each caller words its own consequence. The choice each answer returns stays as it is. A test should pin down three things: the default wording still appears for current callers, a given NotSaved text replaces only the cancel answer in both questions, and cancelling still yields Cancel.